When root installs an app from a disk image, the copy keeps the image's permission bits minus world-write. So items that are owner-only in the image, like a 0600 file or a 0700 folder, stay unreadable to other users, even though anyone who can attach the image can read them. Root installs are meant for every user. They should be able to read every item and search every folder, and to run any file its owner may run. Installs by non-root users should stay as they are.

Right now CopyRules::creationMode masks the image mode with filePermissions, adds owner read and write, and strips the umask. The later fchmod in finishFileAttributes compares against status.st_mode & filePermissions, and finishFolder uses status.st_mode & folderPermissions. forThisProcess only drops S_IWOTH when geteuid() is 0, so a root copy of a 0700 tool stays 0700. I want a single place that computes each item's final mode. That means a fileMode and folderMode on CopyRules, plus a readers setting that forThisProcess picks from the effective uid. creationMode should build on fileMode, so the "no chmod when nothing changes" comparison still holds. For files, everyone gets read, and group and others get search only when the owner has execute. That turns 0610 into 0654 and 0571 into 0575. The bit is not added on group or other execute alone, so a file the owner cannot run does not become runnable. Folders always get go+rX.

The self-test's keptMode has to match, or comparing the trees after a root install reports false differences. It should add 0044, plus 0011 for folders or owner-executable files. The test snapshot helper needs a mode that applies keptMode to the source's modes too. The copy test should pin, for root and non-root, a table of image modes against expected modes. It should also cover the setgid case, where 02711 becomes 0755 under root.